The JSON string-body decoder copies runs up to the next backslash with its own SSE2-only loop, which falls back to byte-by-byte copying on other builds and never uses wider vectors. The run copy should go through the dispatched kernel table like the other copy kernels, with a portable version always available.

Today decode_body calls a local copy_run that steps 16 bytes at a time under __SSE2__ and otherwise copies byte by byte. It can write up to fifteen bytes past the run. It never benefits from AVX2, and it sits outside the kernel table where copy_count3 and the others live. I want a table entry, copy_until(destination, source, length, byte), that returns the length of the run before the first `byte`, or the whole length when there is none. The entry also needs a portable implementation. For that one, memchr followed by memcpy is the natural choice: it writes exactly the run, and it guards length zero so memchr never sees an empty range.

The vector version stores whole vectors. Its tail covers the final bytes with one overlapping vector ending at the length, and it goes byte by byte only when the input is shorter than a vector. The contract therefore allows writes past the run, but never past length. That bound matters because decode_body relies on the bytes the copy writes past a run staying within the room. The test should check that the returned run equals the portable one, that the copied prefix matches the source, and that a sentinel byte at index length is left untouched, using each probe byte across all samples and alignments.